The desktop program can only show the workbench (toolbar, status bar, panels) and record the GPS port into a capture file through the menus, after the window is already up and the port may already be streaming. I want command-line options, --workbench and --record FILE, that turn the workbench on for this run only and capture from the very start of the session. If the capture file cannot be made, the program should say why and exit rather than run without recording.

Today CDemoApp::InitInstance loads the settings, makes the doc and main frame, shows the frame, and checks that the GPS feed started. It then starts the network servers before the port opens, so clients get the receiver from its first frame. The app has no way to receive command-line choices, because main parses its options and then only constructs CDemoApp. So I give the app a setter that main calls with the parsed values before InitInstance, and store them in m_bWorkbench and m_recordPath. With the workbench flag set, InitInstance calls SetWorkbench(true, false) on the frame before showing it. Passing false for remember keeps the choice for this run only and leaves the profile's Display/Workbench as it was.

Recording has to start before the port opens, so I call Workbench()->StartRecording right after the feed check and ahead of StartNetworkServers. That way the capture begins with the session, including its header. If StartRecording fails, for example because the directory is missing, I print the reason to stderr with the path and return false, so main exits with 1. A half-working start would be misleading. Recording does not need the workbench to be on. The test should pin down that the workbench is on and recording with the profile untouched, that the file already has bytes, and that a bad path fails the start with nothing left on.